Editing a node's text in the outline can leave the document holding something it will not read back the same way after a save and reload. A line break splits the line into an extra tag. A tab in a value comes back as a blank. A leaf tag typed with no value comes back with an empty text. What the editor stores should already be what the next load produces.

Today `TOutlineDocument::CheckNodeText` runs `JudgeTypedName` and then handles only the name. If the first word differs from `node->WrittenName()` and `WrittenTagName` changes it, it rebuilds `safe` from the written name plus the rest. In every other case the typed text is kept as it is, with its original whitespace, any tabs in the value, and any control characters. The reader treats these differently, so the in-memory node and the reloaded one differ. I will refuse control characters below 0x20 other than tab, with an `Alert` naming the tag through `TagName`. Replacing them silently would hide a real line break the user typed. Tabs are harmless in meaning, so I turn them into blanks instead of refusing them.

I will always rebuild `safe` from the trimmed text: the name, passed through `WrittenTagName` only when it changed, plus the untabbed rest. This now also trims text whose name did not change. For a node without children whose `TagValue` is empty, I append an empty quoted value. Nodes with children are left alone, since a parent is probably legitimately written as its name alone. The tag-writing path gets the same tab and trim treatment, so other entry points agree. Tests should check several things. A line break is refused. A tab becomes a blank. A valueless leaf stores `""`. A tag set by path round-trips as well.